When a drawing asks for three views but shows only two, the reader refuses the part unless it can deduce the missing view from the two it has. This happens with a U-channel drawn in front and side view, for example. Many prismatic parts are fully defined by two views that do not repeat each other. Such plans should be read and turned into a solid. The report should say plainly which view was absent and that the part is read with no outline in that direction.

Today, in ZARVEL_TROIS_VUES mode, a plan missing one view is only accepted when the third view can be deduced from the other two, as with the tube whose side view copies its front. The U-channel drawn as front and side fails ValideInit, and its Diagnostic mentions the "troisième" view. A plan with only front and top rectangles is also rejected as a degenerate case. I want two views to be enough: the missing direction is simply left with no outline, and the solid is built from the two contours that exist. The deduction for repeated views probably stays first, so the tube case still behaves as before.

The DXF reading test should no longer expect a failure. It should load a front-and-side U-channel file and check that layer 2 has 8 lines, layer 4 has 5 lines and layer 8 has none. It should also check that the Rapport contains "Vue de dessus : absente, la pièce est lue sans contour dans cette direction." A front-and-top plate should be read the same way, with an empty side layer and "Vue de côté : absente" in the Rapport. Some edge cases still matter. A single view must still be an error, so the degenerate-case list needs a front-only case in place of the missing side view. Two aligned views with an extra misaligned group must still fail and say why. The projection check should only compare the views that are actually drawn.